The serial port's fuzz target keeps its own private helper for cutting the fuzz input into pieces. The socket's receive path can now be fed from a byte source too, and its fuzzing needs the same piece-cutting. That logic should live in one shared place so every receive-path fuzz target splits input identically. Existing corpus inputs must still produce the same pieces for the serial target.

Today the serial fuzz target defines an anonymous-namespace Feed (data, size, position) and a Read function. Each call takes the next input byte as a length, n = 1 + byte % 40, and clamps n to the bytes left and to room. It copies that many bytes and returns 0 once the input is used up, which ends ReceiveFrom. The SPSSocket now has a matching ReceiveFrom(ByteSource, context) with the same read(context, dest, room) shape, so a second fuzz target would otherwise copy this code. I'm moving it into a shared fuzz/PieceFeed.h as PieceFeed, with a static Read and the maximum piece size as a field. The serial target then builds PieceFeed{data, size, 0, 40} and passes PieceFeed::Read.

The shared version has to reproduce the current behaviour exactly. That means every piece is at least 1 byte, a length byte at the very end of the input yields nothing, and pieces never exceed room even when the piece limit is larger. If they drift, saved corpus entries stop reaching the same frame splits. The check I want: replaying the existing corpus through the serial target still gives the same piece boundaries, and an empty input reads nothing.